When `send_copydata` comes back with no answer, the caller cannot tell whether the window was missing, unreachable or refused the payload, or whether it got the message but did not answer in time and may still act on it. Callers need to know which it was so they can decide whether resending is risky. Both cases should be covered for local windows and for windows in other programs.

Right now `send_copydata` returns an empty optional on every failure. That covers a zero handle, an oversized payload, a closed local window, a connection that cannot be made, and a `reply_slot::wait` that reaches its deadline. Only the last case means the message was handed over. A hung window that may still process it looks the same as a dead one. I'll add an optional out-parameter, defaulted to null so existing callers compile unchanged. It starts as "not taken" and is refined once the outcome is known. To set it, `reply_slot` has to record that its wait ended at the deadline rather than by completion. Both `send_local` and `message_router::send_remote` then need to pass that through. A direct call on the owner thread counts as answered.

The tests should pin down both cases. A destroyed window, or a terminated program, must report not_taken. A window whose thread is blocked, whether in this process or in a hung peer program, must report timed_out. The next send after a late answer must still work.